Two separate pieces of code read "hh:mm" table times, and they disagree. The UTC conversion rejects minutes above 59. The planner's daylight and sunrise/sunset filters accept them. A single reader should handle the clock times that rules compare: filters, calendar entries and the UTC conversion. That way the calendar and the planner always take the same text to mean the same minute of the day.

Right now `TableTimeToUtc` reads its time through a local `MinutesOfTimeText`, which is also exported in the header so the calendar tests can use it. It needs exactly five characters, with digits around a colon at position 2. It turns down minutes above 59 and leaves the hours unchecked, so "24:00" gives 1440. The planner keeps its own `ClockMinutes`, which makes the same shape check but has no minutes bound. The `mRiseSet` module already has `IsTimeText` for the program's own time format, so the reader belongs next to it as `mRiseSet::ClockTextMinutes`. I build it on `IsTimeText` and keep the 0–59 minute bound. Here I drop `MinutesOfTimeText`, its header declaration and the private `IsDigit` helper, and call the shared function from `TableTimeToUtc`.

The planner's sunrise, sunset and daylight checks switch to the shared function as well. The tests that used `MinutesOfTimeText` must call the new name. One behaviour changes on purpose: malformed text such as "12:75" now reads as nothing in the planner too, where before it counted as a time. "24:00" still reads as 1440. ":" and the status words still read as nothing. A test should pin those three cases down, plus an ordinary "06:05" giving 365 and a minute of 60 being refused.